Every part of the project sits in one flat quillmoor namespace, so it is hard to tell which layer a name belongs to. The export helpers, the CLI, the UI, the model and the ingest code all share that space. I want each layer in its own nested namespace, with callers naming the layer they reach into. Behaviour and output must not change.

RunExport lives directly in quillmoor today. It calls SaveHexdump, SaveFrameBinary and ExportFilePath unqualified, and uses kHexdumpFileName and kBinaryFileName the same way. That works only because everything shares one namespace. I am moving the CLI code into quillmoor::cli and the export code into quillmoor::exports. Inside cli those names are no longer found by plain lookup, so I qualify each one with exports::. I prefer that to a using-directive, because it keeps the dependency on the export layer visible at each call. The failure message ("quillmoor-cli: cannot write <path>: <reason>"), the printed label, the flush and the 0/1 exit status all stay exactly as they are.

This has to move in lockstep elsewhere. The fuzz target and the frame-export tests qualify exports:: too, and the tests also use base::HexByte. MainWindow moves into quillmoor::ui and reaches model::, settings::, exports:: and ingest::. chart_data.h moves to present/. The CLI header declaring RunExport and the main() that calls it probably need the cli namespace as well; I still need to check those. The existing tests should keep passing unchanged apart from qualification, which shows the bytes written are still the same.